Opening a design handles failures unevenly. A bad definition file or a bad record can leave the window holding part of a design that could be saved over the original file. Damaged designs should keep the part before the damage, with a warning. Designs that cannot load should close the window, with one clear message saying whether the definitions or the design is at fault.

Today `loadDefinitions` does everything itself. It builds a `Tokenizer` over a `FileCharSource` and calls `definitions_.read`. On failure it shows a critical box formatted as "File: %1\nError: \"%2\"", closes the window and returns -1. The design loader reaches it only through the callback, so a definition failure during a design load always pops its own dialog and closes the window before the design side can decide what to report. I want reading and reporting apart. The reading part takes a path, returns an empty string on success and the message on failure, and has no UI, so the design loader can fold that message into its own outcome. `loadDefinitions` stays as the thin wrapper: it shows "Definition error" with the returned text, closes the window and returns -1. The tokenizing moves into a shared definition-file reader, and the error wording probably moves there too.

On success the toolbox entries are released as raw pointers into `catalogue_`, and a comment says the canvas editor owns them. I would rather hand each `unique_ptr` straight to the canvas through `addBlockType`. I need to check that it exists and whether `catalogue_` is still used anywhere else. On failure nothing should change: no file name set on the canvas, no entries added, no `init`. Tests should pin down two things. A broken definition file gives -1 and the caption "Definition error". A design naming missing definitions is refused and its window closes.